The video window takes each full-size 24-bit BGR frame from the grabber and lets the painter scale it to the window on the GUI thread. With large camera or file frames this repeats costly work on every repaint and holds up the display. The preview and playback should get frames already converted and scaled to the size the window shows, in a pixel format the painter draws without converting. A snapshot should still give the frame at its full size.

Today the grabber's Impl holds a single SampleHandle, the last BGR frame. The grabber's filter is only an appsink that hands over BGR frames. paintEvent gets currentImage() and drawImage scales it into pictureRect, so the GUI thread converts and scales every frame. I want the pipeline to do both in one pass. The filter becomes a bin that converts and scales to the size the grabber asks for, in 32-bit pixels that QImage::Format_RGB32 reads in place. That is BGRx on little-endian machines and xRGB otherwise. I keep scaling in the pipeline and out of the widget, because that is the point of the change. The snapshot must not lose resolution, though.

So Impl needs more state next to the shown sample. It keeps a reference to the last buffer as it entered the grabber, in full, together with its fullCaps and frameSize. A snapshot converts that only when asked. Caps arrive on the streaming thread ahead of the buffers, so incomingCaps lives there unlocked, and keepFull copies it under the lock only when it changes. shownSize and the newest grabber's size filter are guarded by the lock as well. An empty shownSize means each frame keeps its own size. The new size applies only from the next frame on.

VideoWindow must ask for a new size on resize, when a grabber is attached, and when the frame size changes, scaling by devicePixelRatio. A test should pin down three things. currentImage stays full size after setShownSize. shownImage matches the requested size. An empty size passes frames through at their own size.